The table of recent unit products and quotients has no lock of its own and relies on callers holding the Python interpreter lock. Nothing checks that today, so a caller without the lock could quietly corrupt the cache or read a half-written slot. Misuse should fail loudly with an internal fault instead of racing silently.

Today `recent_result` looks up a slot in `recent_results().slots` by `slot_of(operation, a, b)` and compares the operation and both keys. `remember_result` overwrites a slot, emptying it first. Neither function has any synchronisation. Unlike `get_cached_unit`, which takes a mutex, this table depends entirely on the interpreter lock being held. That is fine as long as every caller honours it, but a violation shows up only as rare, nondeterministic corruption. I could give the table its own mutex, but the slots hold `Ref`s. Releasing those probably needs the interpreter lock anyway, so a separate mutex would add cost and could invite lock-order trouble without removing the real dependency.

So I state the invariant and enforce it. A small helper in an anonymous namespace calls `holds_interpreter_lock()` from the interpreter-lock header and throws `InternalFault` from the core fault header with a clear message. Both entry points call it first, before any slot is touched, so a violation leaves the table unchanged. Whether `holds_interpreter_lock` is cheap enough for this hot path still needs a look. A test should show that calling either function without the lock throws, and that lookups and stores work as before when the lock is held.